Loading a list file that is far bigger than this computer can hold, such as a disk image picked by mistake, should not try to read it and then run out of memory or crash. The list should instead load as empty and give a clear reason. That reason should state the file's size and the most a list can have here. The command-line checker should report the same message.

Today ValidatorAddressList::Load reads the whole file through JobControl::ReadFileBytes with no size check. A huge file therefore either exhausts memory or throws std::bad_alloc out of Load. The new reading path checks the size first and refuses anything over ListSizeLimit(), which is the smaller of a row-count cap (rows are numbered in 32 bits) and a quarter of physical memory. I am putting this check ahead of any read rather than catching bad_alloc partway through. That way nothing is allocated or read for an obviously oversized file, and the error can name the exact byte count. Load still gets a bad_alloc guard as a backstop, and that guard resets the list to empty.

In this test file I want to pin the user-visible behaviour. I first load a real file, then grow it with std::filesystem::resize_file to limit + 1. The file is sparse, so the test costs no disk space, and nothing gets read. After reloading, GetLoadError must match the exact wording, built from limit + 1 and limit. The test also checks that the row count is 0, the addresses are empty, the info report shows ByteCount 0 and the view text is empty. That proves the earlier list is fully cleared. I assert that the limit is above 1000 so the setup cannot silently degenerate.